The error handler's two class constants, the log file name and the time stamp buffer size, are spelled in SCREAMING_CASE (LOG_FILE_NAME, TIME_STAMP_SIZE). That reads like preprocessor macros, and it breaks the naming convention the rest of the class follows for its members. They should follow the project's static-member naming instead. Anyone who refers to them from outside the class, tests included, has to use the new names. The log file name ("LogFile.txt") and the 48-byte stamp size stay as they are, so behaviour does not change.

The class declares two static constexpr members: the log file name, "LogFile.txt", and the time stamp size, 48. The size is commented as the longest stamp text with the terminator included. Both are named in all caps, which looks like a macro at the point of use. The other members use prefixes such as mClock, mLogWriter, mEnabled and sErrorHandlerX, so the static singleton already carries an s prefix. I'm renaming these two to sLogFileName and sTimeStampSize so they match that convention. They stay constexpr class members. I'm not turning them into file-local constants or a namespace, because code outside the class already reaches them through ErrorHandlerX::, for example a test helper that sizes a char buffer before calling FormatTimeStamp.

The change is purely mechanical. In this source file the name appears in the constructor, where the BinaryWriterX is opened, and in the stderr message that CheckWriter prints. The size appears as the snprintf bound in FormatTimeStamp and as the array bound of the stamp buffers in WriteTimeStamp, WriteExceptionEntry and LogMessage. Every site has to change together. The array bounds need a constant expression, and sTimeStampSize is still a constexpr uint32_t, so nothing about compile-time sizing changes. snprintf still gets the same limit, so truncation behaves exactly as before.

Beyond this file, the header declaration has to change. So does the comment on FormatTimeStamp that says the buffer must be at least that many bytes, so it names the new constant. The test helper Stamp also uses the old name to size its buffer. Any other user of the old names probably exists somewhere in the project, and a project-wide search is needed before I call this done. The compiler will catch anything I miss, because the old identifiers stop existing and there are no aliases.

A rename needs no new behavioural test. The existing tests should compile against the new names and pass unchanged. What they should keep pinning down is the stamp format "[hh:mm:ss:mmm]\t- " produced into a buffer of sTimeStampSize, and that the log is still written to "LogFile.txt".